The voice modem can record a connected call but cannot play a sound file into it, so announcements and messages cannot reach the caller. On a connected call, a WAV file should play to the line in the line's voice format. Afterwards the call must keep receiving as before.

ModemChannel today can send commands, arm a voice receive and finish it. FinishVoiceReceive ends by waiting on AwaitReply with an empty echo. It has no way to push a prepared voice byte stream after the modem has answered CONNECT to the start-transmit command. The backend needs exactly that: send the encoded stream, whose framing and end are probably handled by the transmit encoder, then wait for the modem's closing result. So I am adding a Transmit method on the channel. It returns Closed when there is no link and Error when a reply is already pending, so it cannot interleave with another command. It returns Closed if Send fails, and otherwise awaits the reply with the caller's timeout. That timeout should cover the playing time plus slack.

I am not reusing Command here, because Command would treat the raw audio as a command line. The backend's PlayToLine stops the receive first and restarts it afterwards. It also accepts either an OK reply or VoiceConnect as success. The tests should pin down three things. The played samples must match a mu-law round trip sample for sample. PlayToLine must fail before a call connects and for a missing file. VRX must be sent twice.